When a chart's date falls outside the range the ephemeris file covers, the rise/set window shows only "no date" marks. The error dialog gives no reason. Users should be told, once per opening, that the date is outside the ephemeris range, with the covered start and end dates shown (e.g. "天文暦の範囲外です（1800年01月11日～2399年12月26日）").

The existing test for an unreadable ephemeris shows the current behaviour. The grid gets the NoDateText marks and one dialog appears with the generic LanguageDataStr[164] text. The out-of-range case probably goes down that same failure path, so the message cannot tell a broken file apart from a date the file does not cover. I want to keep the marks and the single notice but word the notice differently when the failure is range-specific. The text should give the first and last covered dates from the file. Both dates need to come from the loaded ephemeris, not be hard-coded, and be formatted as 年月日 with zero padding.

The test should cover three dates: one far before the range, 17991231 (just before 1800-01-11), and 24000101 (just after 2399-12-26). ChartWrite should leave ChartPaneValid[1] false for each. All 17 rows in column 2 should show NoDateText. Exactly one dialog should appear, carrying the exact range message. The dialog log is cleared before each date so the count stays per-opening.